Each preview render currently writes the page to a file in the profile folder and has the headless browser navigate to it. That costs the browser roughly twice the work of handing it the document directly, and the output would be pixel for pixel the same. Renders should hand ordinary documents straight to the page. Documents too large for a single protocol message must still render, and embedded images must always be waited for.

Today `loadPage` loads every page from a file in the profile folder through a real navigation. That navigation reports its own load by loader id, has no size limit, and lets "file:" images load. The file is removed once the load ends. `Page.setDocumentContent` writes the document into the frame directly and costs about half as much. It needs a frame id, though, so `Page` gets a `frameId`, and `openPage` fills it from `Page.getFrameTree` right after it attaches and starts listening. If that call fails, the page is closed. A single protocol message has a ceiling, so I keep the file route for documents above `kLargestDocumentContent`. I move it into `navigateToFile`, and `loadPage` picks `setContent` or `navigateToFile` by `html.size()`.

The tricky part is knowing when the written document has loaded. The frame keeps one loader for every document written into it, so a loader id cannot tell this load apart from the last one. First I drain the events already queued for the session, since they are stale. Then I follow `Page.lifecycleEvent` in order: I count a "load" only after an "init" for the new document has arrived. The test should render a small SVG with an inline PNG, then one padded past 16 million characters, then the small one again. All three must show the blue image and the white area beside it. That covers both routes and checks that stale events from the previous render do not end a later wait early.